When a data set is closed and opened again, a synchronised single-record view that is open on it is not kept in step. Its controls stay bound to the closed data set, and they are not rebuilt for the data set as it is after reopening, whose fields may have changed. The wanted behaviour is this: closing the data set leaves the open view with no controls, and reopening it rebuilds exactly one fresh control per field while the view itself stays open. Separately, the extender's table definitions should keep and hand out their views without depending on the concrete view classes.

Today the table definitions keep each view in a slot as a QPointer to NavViewForm. TableView() and SingleRecView() cast that pointer to TTableViewForm and TSingleRecViewForm, so the definitions file includes both form headers. FreeView calls ForgetTableDefs on the view before deleting it. That is the only thing the definitions tell a view. Nothing tells a view that its data set has been bound anew, so a synchronised TSingleRecViewForm keeps the controls it built at first. After a close those controls point at a data set that is closed. After a reopen they are stale and may not match the field list.

I want the definitions to know their views only through a small interface. I'll call it TTableDefsView. It has ForgetTableDefs and a new DataSetRebound, and a protected non-virtual destructor so nothing deletes a view through it. The slots then hold a QPointer<QWidget>. FreeView dynamic_casts to the interface before forgetting, and ViewClosed compares against a const QWidget pointer. The accessors return the plain QWidget, and callers cast to the concrete form they expect. I could have kept the typed accessors, but that keeps the include dependency I am trying to drop. The views are made by the set in force, SpecialForms, and the definitions should not need to know them. This means every caller of TableView() and SingleRecView() needs a qobject_cast. That includes this test file's existing table-view, single-record and layout tests, and probably a GUI-level test that holds a QPointer to the single-record view.

The single-record view probably reacts to the rebind by freeing its controls while the data set is closed and rebuilding them once it is open. Where exactly the definitions raise DataSetRebound, on the data source's state change, still needs a look. Edge cases matter here. The view must survive the close and reopen and must not be freed. The controls list must be empty in between, so no widget stays bound to the closed set. The rebuilt controls must be new widgets, not the old ones reused. Non-synchronised views and the table view should be unaffected. I need to check that when they receive the call, it does nothing harmful.

The new test opens the single-record view, checks that it is synchronised, settles, and asserts that there is one control per field. It keeps a QPointer to the first control. It then closes stamm and expects Controls to be empty. It reopens stamm and settles, then expects the view still alive, the count again equal to FieldCount(), and the saved pointer null, which shows that the controls were built anew.